The simulator's fault kinds are described in three places that must be kept in step by hand: the parser for `--sim-fault`, the hardware setup that decides which faults belong to the port and which need a simulated box, and the help text that lists the faults. Adding or renaming a fault means editing all three, and a slip in one makes the help lie or lets a fault through that no simulated part would show. I want every fault kind defined once, so that parsing, placement and help always agree, with the current spellings and error messages kept.

Today `parseSimulatedFault` does all the work inline. After `splitBoxFault` strips any `boxK:` prefix, it tests for the exact string "nochip". Otherwise it splits at the first colon and branches on the kind: flip (offset below 2048), nak (a byte number from 1, stored in `nakAtByte`), and read/write/attach, which map to the command bytes and take a count and a reply name through the local `replyNamed`. Numbers go through a local `parseNumber`: decimal digits only, at most 7 characters, value up to 1000000. The same knowledge shows up elsewhere. The hardware setup recognises port faults by the "nak:" prefix and the chip fault by comparing with "nochip", and the options help is a hand-written string.

The cause is that nothing ties these together. The prefix checks in the setup and the text in the help each restate, in their own way, what the parser accepts. I am moving the kinds into one table, in a new shared place. Each entry holds its spelling, which part it hits (port, box, or either, for nochip), and its own parse function. The parser then becomes a lookup plus a call to that entry's parse, and anything not found gives "unknown fault: " plus the given text. The number parser moves with the table as `parseFaultNumber`, because `splitBoxFault` still needs it for the box number. I could keep the if-chain and simply export a few predicates for the setup. But that keeps the help separate, and the help is where drift is easiest to miss, so a table that the help is also built from is the better fit.

The edge cases are in the lookup. "nak" with no colon must still find the nak kind, so that the user gets "nak needs a byte number from 1: nak" and not a generic refusal. "nochip:" must still come out as "unknown fault: nochip:", as the exact comparison does now. So either the lookup or the nochip entry's parse has to treat a trailing colon as unknown. The read/write/attach entries must keep accepting only the named replies and a count from 1.

Outside this file, `boxHardware` should skip faults whose kind hits the port instead of testing for "nak:". `plannedFaults` should take its port and either-part flags from the kind. It dereferences the lookup right after the parse has already passed, so the kind is probably never null there, but that is worth a check. The options footer should build its text from the table rather than from the fixed string.

A test should take each representative fault with and without a simulated box and port. It should pin the exact refusals: nak needs `--sim-lpt`, flip and read need `--sim-usb`, nochip goes with either part, "nochip:" and "jam:1" are unknown, and bare "nak" gets its own message. It should also check that every kind's spelling appears in the generated help.